When a language section is applied to a window, every key is looked up again in the whole language file even though its value was already parsed. A key that appears twice also sets its component twice and is counted twice. Applying should take one pass, use the first value of a repeated key, and set each component once.

Today applyLanguageSection walks found->entries. For each entry it calls languageFile.readString(section, entry.key) to fetch a value that the entry already holds. That is probably a search through the file per key, which grows badly with large sections. The call exists only so that a repeated key reads its first value. A duplicate still goes through setComponentText a second time and bumps applied again, so the count overstates how many components changed. I keep the first-value rule but get it from the parsed entries themselves.

I'll keep a QSet of lowercased keys already handled, reserved to the entry count. Each lowercased key is used both for the set and for the byName lookup, so keys that differ only in case count as one. The first occurrence is applied with entry.value, and later ones are skipped, including those with no matching component. This relies on found->entries being in file order, and I should check that. A test should give a section with the same key twice in different case. It should expect the component to get the first value and the returned count to be one.